ParseJSON accepts JSON nested arbitrarily deep. Later copying and writing of the parsed tree recurse, so a deeply nested document, such as tens of thousands of open brackets, can exhaust the stack and crash. Deeply nested input should be rejected with an ordinary error, while reasonable nesting keeps working.

Right now ParseJSON runs the input through validUTF8 and hands it to nlohmann::json::parse, turning parse exceptions into errors. Nothing bounds nesting depth. The resulting tree's copy and serialization code recurses, so a document like a spec value with 20000 nested arrays is dangerous even when it parses. I want a check before parsing that refuses anything nested beyond a fixed limit of 10000. A cheap linear pre-scan does this: it counts opening brackets and braces against closing ones and returns an error, "json: exceeded max depth", as soon as the count passes the limit.

The scan has to skip string contents, so brackets inside strings do not count. It must also handle backslash escapes, so an escaped quote does not end the string early. Malformed input does not need careful treatment here, because the parser still rejects it. Tests should check that 20000 levels fail, that 500 levels decode fine, and that a string value holding brackets and an escaped quote comes through unchanged.